When several files are parsed in one run, nothing tears down a file's compilation state after its input ends. Its lists, queued scopes and resolution state carry over into the next file. Each file's compilation should be closed off once its parse finishes, so no file's state leaks into the next one. The parse-order test should require this step.

Right now adadbParse calls m->Yyparse() for each file and then reports the file as done with kenada_MsgFileDone. It goes on to cnt_EndFile, exp_FileStart, writing the file and resetting the decorator. Nothing tells the expression side that the compilation's input is over. So whatever it queued or resolved for file A is still there when file B starts. I'll add a no-op virtual ExpCompilationEnd to KenadaModules, forward it to exp_CompilationEnd in AnalyzerModules, and call it right after Yyparse. Putting it there makes it run before the count and file-start steps, which probably depend on parsing being finished and nothing more. A no-op default keeps the other module subclasses compiling.

The recording test modules need an override that logs "exp_CompilationEnd". EachParsedFileIsWrittenAndFinished should add that name to its per-file filter. Its expected sequence for each file then has exp_CompilationEnd between yyparse and "cnt_EndFile 0". This pins the call to once per file, in that exact position.